Hosts that drive the grid control by name through Qt's meta-object system have two gaps today. Property bindings never learn when a value changes, because no property announces its changes. Some methods (setting a column width, moving rows, pasting) are awkward to call with ordinary values, whether from C++ or through invokeMethod. Colours can only be given as raw OLE numbers, not as Qt colours. Every writable property should report its changes. These methods should accept plain values both ways. Colour properties should also accept a QColor or a system-colour value. The events must keep their existing order as the first signals.

Right now every Q_PROPERTY on Tessara is declared with only READ, or READ and WRITE. Version is read-only, and the rest are plain getter/setter pairs with no NOTIFY. A host that binds a property by name can read it and write it, but nothing tells it when the value moves, whether the user edits a cell, the grid grows, or the selection shifts. The meta-object test pins the events down as the complete list of signals, in the order of identity::kEvents. That order probably matters to hosts that map signals to event identifiers by position.

Giving each writable property a change signal adds signals to the meta-object, so the test that compares the whole signal list to the events stops being true. I want the events to stay exactly where they are. The notification signals have to be declared after them, and the test should check only that the first kEvents.size() signals match the events in order. I'll keep the check on order rather than drop it, because moving an event would break hosts silently. The class comment also needs to say that each property carries a change signal. Version has nothing to notify, so I'll mark it CONSTANT. The test should then accept a property that either has a notify signal or is constant, and it should loop over every property from propertyOffset() onward so a forgotten NOTIFY shows up by name.

A declared signal is only half the job. It has to fire when the value is written through setProperty, which is what a name-binding host does. So I'll spot-check a spread of property kinds under a QSignalSpy on notifySignal(): sizes (Rows, Cols, FixedRows), position (Row, RowSel), text (Text, CantEdit), colours (BackColor, CellNoEdit), a flag (Redraw) and a font. Order matters in that list. Row 3 and RowSel 4 are only valid once Rows has grown to 9, so the size cases come first. Each value should differ from the default, or a setter that skips unchanged values would rightly stay quiet. I'll assert at least one emission rather than exactly one, since setting Rows may reasonably emit more than one notification.

For the methods, SetColWidth, MoveRows and Paste should be callable with plain ints and a QString both directly and through QMetaObject::invokeMethod with Q_ARG. That means these forms must be Q_INVOKABLE with value parameters. The current signatures probably don't fit a by-name caller; I still need to check exactly why against the header. The test should do the same operations both ways and check the observable result: column widths through ColWidth, and moved or pasted text through TextMatrix. Pasting "q\tr" should put "r" into the next column of the current row.

Colours stay stored as OLE values, with red in the low byte, so Qt::red reads back as 0x000000FF and QColor(0x10, 0x20, 0x30) reads back as 0x00302010. A setter that also takes a QColor is a convenience for C++ callers. The quint32 form must remain the property's WRITE, so by-name hosts keep their OLE semantics, and system colours with the high bit set, such as highlight at 0x8000000D, must pass through unconverted. Passing a QColor to CellNoEdit should give the same value as the existing colour-to-OLE conversion.

The header comment should also state the error contract. Failures on this interface report through ErrorMsg instead of throwing, while model() throws GridError. Notifications must therefore not fire from inside a failing setter before it returns. That is probably worth a look when I wire the signals.